The undo manager source and the notification tests don't follow the project's formatting conventions. Include blocks have stray blank lines, namespace closers are inconsistent, and some lines run past the column limit. The formatter should produce no changes on these files, so real diffs stay readable and review isn't cluttered by whitespace noise. Behaviour must not change.

Running the formatter over the undo manager produces a handful of differences. It drops the blank line between the Qt includes and the standard library include. It annotates the anonymous namespace closer with "// namespace". It normalises the file's final namespace closer from two spaces before the comment to one. It also wraps two long calls: the zdlLog message in registerUndo about an action registered outside any undo group, and the QMetaObject::invokeMethod call in scheduleEventGroupClose. I apply exactly what the formatter outputs rather than hand-picking a style, because otherwise the next formatting run would just churn these lines again.

Nothing semantic moves. The log string's text is unchanged, only split across lines. The queued lambda still calls closeEventGroup with Qt::QueuedConnection. The include order also stays as it was, so there is no header-dependency risk. The same pass touches the notification and deferred-call tests the same way, normalising comment spacing and line wrapping. No new test is needed. The existing undo and notification tests passing unchanged, plus a formatter check reporting a clean tree, is what should confirm the change.